Each GUI test file repeats the same helpers: the list of shown errors with its recording sink, starting the application with the main window shown, looking up a child by its names-table name, clicking a named button, activating a window, and finding the view of a grid. This in-reach test file also repeats the "open the trim window, fill the example, calculate" steps four times. I want one shared set of helpers so the tests read alike and cannot drift apart. I also want a test that the results chart window opens on its first page and not exactly over the body plan window.

Right now this test file has its own copy of the error-recording plumbing: a static `shownErrors` list, a `recordError` sink, and an `init()` that builds an `Application`, points its error display at the sink and shows the main window. It also has a local `nameOf` that turns a `std::string_view` into a `QString`, and it finds buttons with `findChild<QPushButton*>(nameOf(...))->click()`. The sibling test files repeat almost the same things under slightly different names, such as `viewOf` versus `gridViewOf` and `newApplication`. I'm moving all of that into a shared `window_test_support.h`. That header provides `shownErrors`, `startedApplication()`, `child<T>`, `click`, `activate`, `gridViewOf` and `toQString`, and every window test includes it.

In this file `init()` shrinks to clearing `shownErrors` and calling `startedApplication()`, which has to keep the current behaviour: the sink records errors and the main window is shown. Button presses become `click(window, name)`. Unlike the bare `findChild(...)->click()`, the shared `child<T>` calls `qFatal` and names the missing widget when the lookup fails, rather than crashing on a null pointer. The label and widget lookups that stay on `findChild` switch from `nameOf` to `toQString`. `QLabel` is still used here after its direct include goes, so the support header has to pull it in, along with `QPushButton` and `QListWidget` if anything still needs them. I'll check that the file still compiles on those includes.

Four tests open the trim window the same way. They trigger the `udif` action on the main window, take `app->trimWindow()`, call `fillExample()` and then `calculate()`. I'm folding this into a private member, `calculatedExample()`, rather than a free function in the shared header, because it needs the fixture's `app`. The other files reach the trim window differently, so for now it can stay local. `summaryLabelsFitTheirText`-style tests that set `ShipZg` first still work, because the text is set before the helper runs.

The vibration test looks up the compare-all-tones button by the literal `"allTonesButton"`. I'm switching it to `vibrationNames::compareAllTones` so the object name lives in one names table. That entry has to exist in the vibration names header and match whatever object name the window sets.

In `trimWindowsAfterARun` I'm dropping the loop that checks each row of `pageList` fits its viewport. Before I do, I need to confirm that this check is covered elsewhere or no longer applies to the current page list, so nothing silently loses coverage. I'm adding two assertions after all five graph windows are shown. The `QTabWidget` named `graphWindowNames::resultsPages` in the results window must have `currentIndex()` 0. And the body plan and results windows must not share a `pos()`. The position check only catches an exact overlap, not a near one, but that is the case I care about: two windows stacked so one hides the other. It relies on the window manager honouring positions, which the existing reach checks already assume.

The tests should still show that no errors are recorded after the strength calculation and after the vibration runs, and that every tab of the trim window is visited. The other test files need the matching cleanup: they delete their local copies and use the shared names, for example `gridViewOf` in place of `viewOf`.